On Windows, where libcurl uses Schannel, giving a CA file makes every HTTPS transfer fail. Clearing the library's default CA folder is refused there because Schannel has no such folder. A given CA file should work on Windows the same way it does elsewhere.

When a CA file is set, SetTls passes it as CURLOPT_CAINFO. It then clears CURLOPT_CAPATH through options.Set, so that only that file is trusted and the library's default folder is not. Set probably treats any error from curl_easy_setopt as fatal. Schannel has no CA folder concept, so libcurl answers CURLOPT_CAPATH with CURLE_NOT_BUILT_IN, and the whole TLS setup fails even though nothing needed clearing.

I considered wrapping the call in #ifdef _WIN32. The real condition is which TLS backend libcurl was built with, not the platform, so I'll call curl_easy_setopt directly on options.Handle(). I'll ignore CURLE_NOT_BUILT_IN and pass any other result to options.Check, so real failures still surface. I need to confirm OptionSetter exposes Handle() and Check() with that meaning. A test should cover a transfer against a local TLS server with a CA file on the Windows build. That probably also needs the test certificate to name 127.0.0.1 as a DNS name, since Schannel matches hosts against DNS names only.